Running the command-line tool still leaves traces in the user's home. Even a plain render creates a per-user data folder holding a list of temporary folders to clean after a crash. Every command except download should leave the home exactly as it was. Leftovers from a killed writer must still be cleaned up without that list.

Today every atomic write goes through RememberFolder. It resolves the target's folder and appends it to a list in the per-user data folder, creating that folder if needed, so RemoveStaleTemporaries can sweep those folders at the next start. For the CLI this means commands that only read the library or write where they are told still create DataHome()/Kestrovo. The current render test even whitelists that list file. I can't just drop the listing, because then a kill mid-write leaves a stale temporary behind with nothing to ever remove it. So I'm adding a global switch, SetRememberTemporaryFolders. When it is off, RememberFolder runs RemoveStaleTemporariesIn on the target's folder instead of listing it. Cleanup moves from "next start" to "next write into that folder". The CLI's main turns the switch off for every command except download.

The cleanup has to go through the same ownership rules as the listed path, so a live writer's temporary in the same folder is never taken. The test uses a TemporaryHome and an export folder. It holds an open TemporaryFile there and fakes a killed writer's leftover next to the target. After WriteFileAtomically, it checks that the dead file is gone and the live one stays, that the content is right, and that no Kestrovo folder appeared under DataHome(). A small guard object restores the default so other tests are unaffected.